The application's windows object treats the tool-tip window as if it never exists. Every tool-tip call is a no-op, and the existence check always answers false. As a result, hover hints requested through the application never appear. The tool-tip window should be created once, shown, moved and hidden on request, have its session cleared, and be released either on request or when the windows object is destroyed.

Today `ApplicationWindowsWidgets` stubs out all seven tool-tip operations inline. `ToolTipExists` returns false and the rest do nothing, so callers behave as though no tool-tip window was ever built. The splash and main windows are already held as `QPointer` members and deleted in the destructor. The tool-tip should follow the same pattern: a `QPointer<frmToolTip>` member with an accessor beside `MainWindow()` and `Splash()`. The header only declares the operations, and their bodies go in a separate source file. Each call except create and release guards on the pointer, which keeps the old "window doesn't exist" behaviour whenever create has not run. `ToolTipCreate` builds the window only if none exists, so repeated calls are harmless. It passes `PositionFormAtCursor` and parents the window to `m_Main`.

There are two edge cases. First, because the window is parented to the main window, Qt may already have destroyed it when the main window goes. The `QPointer` nulls itself in that case, so deleting `m_ToolTip.data()` first in the destructor is fine either way. Second, release deletes the window and resets the pointer, and a later create should rebuild it. A test should pin down that exists tracks create and release, that show, move and hide before create don't crash, and that double create yields one window.